Saving a channel image should leave every byte as it was read when the user has not edited a cell. Channel 106 breaks this. Its first name bytes are also the selected band record, and the window rewrites that record after the grid is decoded. On save, the name then looks edited, so it is re-encoded, and any stray codes after the name's text are replaced by blanks. When the name reads the same as it did when loaded, those later bytes should survive. A name that really changes should still be written in full.

Right now `EncodeRow` decodes the record and name bytes as they stand at save time and compares each cell with that decoding. A cell that still matches counts as kept, and its bytes are left alone. That keeps oddities like stray name codes after the text through every save. The name is different. When `kept(kColName)` is false, every one of the `mem::kNameSize` bytes is rewritten from the text, with 0xFF after its end. Whatever codes sat behind the terminator are lost.

The cause is that the selected band record sits on top of part of one channel's name area. The window writes that record when it shows the image, which happens after `DecodeChannels` has filled the grid. So at save time the name bytes under the band record no longer decode to the text in the name cell. The name looks edited even though the user never touched it, and the full rewrite wipes the later bytes.

Working out which bytes overlap should not be hardcoded to channel 106. For channel n, I take the name span starting at `mem::kNameBase + mem::kNameSize * n` and intersect it with the three-byte record at `mem::kSelectedBand`. That gives a half-open range relative to the name, or an empty range when they don't meet. `EncodeChannels` computes this for each row and passes it into `EncodeRow`. I will also pull the name-decoding loop out of `DecodeRecord` into its own helper, because I need it for a second check.

The decision happens only when the name is not kept. First I build the full codes for the text, as now. Then I build a mixed copy: the current name bytes, with the codes written over the shared range only. If the slot was already a channel, the range is not empty, and the mixed bytes decode back to exactly the text, the name counts as untouched and I store the mixed bytes. Otherwise I store the full codes. Either way the shared bytes end up holding the name's own codes. That matches what a full encode would put there, so the band record bytes are overwritten in both cases. I considered snapshotting the name bytes at decode time instead, but the codec has no state between decode and encode. The mixed-decode check also needs nothing beyond what `EncodeRow` already receives.

There are a few edge cases. An empty slot (`wasChannel` false) always takes the full codes, so a new channel never inherits leftover bytes. A shorter text typed over the band record can still pass the check, for example when a 0xFF lands inside the shared range and ends the text there. The later bytes then stay, and that is consistent with "the bytes after the text are kept". A longer text fails the check because the old byte after the shared range still ends the decoding early, so it gets the clean full encoding. Rows that don't overlap the band record behave exactly as before.

The test should place an example record and name bytes holding "ABC" followed by stray codes at the channel whose name holds `mem::kSelectedBand`, and assert that this is channel 106. It decodes, then writes a band record over those bytes, then encodes, covering three inputs. With the cell untouched, every byte reads back. With "AB" typed, only the shared codes change and the trailing codes stay. With "ABCD" typed, the name gets the clean full encoding. The existing test that an unchanged grid saves every byte as read should keep passing.